The statements run for every booth are slow. These are the datasets' hot selects and posts and the booth lookup. Most of the time goes into building Qt's query result for each row, such as the record of column names and types and the row buffer, and that costs more than SQLite's own work. Callers need a way to run these kept statements faster while getting the same values Qt's SQLite driver gives today. Errors must stay readable in the driver's wording.

Today the hot statements go through Database::runKept, which keeps a prepared QSqlQuery per alias and SQL text and hands it to a read callback. That works, but every step through the result builds Qt's record and row buffer, and for statements run for every booth this overhead is more than the query itself. The cheaper route is to step SQLite's own statement directly on the same connection, taking the sqlite3 handle from the Qt driver. Qt's SQLite driver links the same library, so this should work.

I'd add a small row reader class next to Database. It has next, value, columnCount, indexOf (any letter case, -1 when absent), numRowsAffected and lastInsertId. A runKeptRows entry point mirrors runKept's signature, so call sites can move over one by one. Values must come typed as Qt gives them: whole numbers as qlonglong, reals as double, and no value as a null text, so nothing downstream notices the switch. The statement is stepped to its first row when it runs, so I track a pending first row and a done flag. Failures raise EDatabaseError with SQLite's message first, then what failed, as the driver words it.

The raw statements must be finalized before the connection closes, since SQLite refuses to close a connection that still has statements. So the code that drops a connection's statements also has to drop these and forget the cached handle. Tests should pin down the typing of bound and read values, that a failure carries SQLite's reason, and that the statement works again afterwards.